The file list view carries more indirection than it needs. A one-line model setter lives out of line, and a private drag check wraps a single condition. On drop, that check makes the view extract the local paths from the drag data twice. I want it simpler, with the same drag-and-drop behaviour.

Today FileListView forward-declares PathListModel and defines setPathModel in the source file, where it only calls setModel. The private acceptsDrag returns m_fileDrops && !localPaths(data).isEmpty(), and both dragMoveEvent and dropEvent call it. So dropEvent runs localPaths once in the check and again to get the list it emits. I'll put the condition directly in dragMoveEvent. In dropEvent I'll compute paths once, as an empty list when m_fileDrops is off, and ignore the event if the list is empty. That keeps the rule, rejecting the drop when drops are disabled or no local file is carried, with one extraction.

Making setPathModel inline means the header must see the full PathListModel type, because the pointer converts to the base model type. So the header includes pathlistmodel.h in place of the forward declaration, and the source file drops its own include. I'm removing the explicit QStringList include from the header. That relies on pathlistmodel.h probably pulling it in, which still needs a look since the filesDropped signal probably takes a QStringList. Tests should pin three cases. A drag carrying files is ignored when drops are disabled. A drag with no local paths is ignored when drops are enabled. A drop with local files when enabled emits filesDropped with exactly those paths.